In the test EachSampleOfTheProbeWritesItsOwnLines, the `holdings` and `segment` expected-line lists are wrapped in an odd, hand-aligned way that likely differs from what the project's formatter produces. Reformat them to match the usual style, without changing their contents or the test's behaviour.

Right now `holdings` wraps after the third element, so "Getting next row" sits on the first line and "Copying next row" alone on the second. `segment` is laid out as a padded two-column grid, with spaces after "Row: >#<" and "Getting text" to line up with the entries in the other row. That column padding looks like what an aligning formatter leaves behind. It will probably break or churn the next time someone runs the formatter on this file.

I only rewrap the two lists: `holdings` breaks after its second string, and `segment` moves its initializer onto one continuation line with no alignment padding. The strings and their order must not change, because the test joins these vectors to compare probe log lines. `authority` and the `join` lambda stay as they are. No new test is needed. The existing test should still pass unchanged, which confirms the edit is purely cosmetic.